The invoice list window looks the same for every invoice family. A foreign-currency list hides the currency code. Its amounts appear without their forint equivalents. The reverse-charge (FAD) list shows the domestic columns, which include VAT and vehicle fields that do not apply to it. It also offers "Új másolva", which should not be available for reverse-charge invoices. Each family's list should show the columns that make sense for that family on its invoicing, finance and NAV pages. Currency lists should show both the currency amounts and the forint amounts. Only the reverse-charge list should drop the copy button.

Today the list window builds its three pages, szamlazasLap, penzugyiLap and navLap, from SzamlaListaModell::szamlazasOszlopok(), penzugyiOszlopok() and navOszlopok(). None of these takes an argument, so every family gets the same domestic column set. The button row in gombsor() always adds "Új másolva". The window already holds the list in m_lista, and m_lista.csalad() gives the SzamlaCsalad it was opened with. That lets it pass the family down to the column builders and consult it for the buttons.

I am giving each column builder a SzamlaCsalad parameter that defaults to SzamlaCsalad::belfoldi(). Callers that do not care about the family, such as existing tests, keep the domestic layout, and the window passes m_lista.csalad(). For the copy button I considered keying on forditottAfa directly in the window. A dedicated masolhato flag on the family is cleaner: it defaults to true, and fad() sets it false. The window then asks a plain question rather than encoding a business rule about reverse charge in the UI.

The forint columns need care. A currency header stores SZAMLFT and AFA_ERTEK in the currency, together with ARFOLYAM. A computed column multiplies the stored amount by the rate, and a rate that is not positive counts as 1. A header without a rate is then read as already being in forints rather than coming out as zero. The currency finance page shows forint and currency columns side by side. The invoicing page adds DEVIZAKOD. The reverse-charge invoicing page drops the VAT-related columns. navOszlopok needs the same family treatment; its exact shape still needs a look.

Tests should check several things. On a currency invoice with rate 400 and one line of 2 × 50, the invoicing columns show "EUR" for DEVIZAKOD. The finance page gives SZAMLFT 100, szamlft_ft 40000 and afa_ertek_ft 10800, and the NAV page carries the same afa_ertek_ft. On the window side, the currency list has an "Új másolva" button, the FAD list does not, and the currency window's title is its family's listaCim.